Writing cell text into wide (UTF-16) slots costs too much for the commonest cells. These are short ASCII codes and names of about 8 to 32 bytes that fit their slot with room to spare. Each one still goes through the general converter's room and run bookkeeping and then a separate zeroing of the rest. The plain ASCII copy used for memo text also checks only two blocks per step, so long memos pay more than they need to. Both paths should be faster on SSE2. The bytes written must stay exactly what the general road writes today, including the zeroed rest and the handling of any byte that is not ASCII.

At present nUTF8ToUTF16SlotSSE2 sends every cell through bUTF8ToUTF16SSE2, capped at (nCapacity - 2) / 2 units, and then calls ZeroRestSSE2 from the end of the units to the end of the slot. That is correct, but for a short all-ASCII cell most of the work is general machinery. It checks room, tracks runs, counts units, and then fills the rest in steps that start at an unaligned point. The ASCII copy reads two blocks a step while i + 16 <= n - 16, then one block if i <= nLast, then the last block overlapping the one before. Texts of several blocks spend a mask test and a branch on every 32 bytes.

For the wide slot I want a first check, ahead of the general road, for cells with n - 8 <= 24 and 2n + 2 <= nCapacity. Because n is a size_t, that comparison also rejects n below 8. The test reads the whole text as two overlapping pieces. Those are full blocks at q and q + n - 16 when n >= 16, or halves at q and q + n - 8 otherwise. A signed greater-than-zero compare on each piece fails for both NUL and any byte of 0x80 or above, so one mask rejects everything except ASCII bytes 0x01 to 0x7F. A NUL or a non-ASCII byte drops through to the general road unchanged, and only it decides what such a cell becomes.

The order of stores matters. I zero the rest first, with a helper that stores zero blocks from nCapacity - 16 down until a block starts at or below nFrom. The last of those may reach up to fifteen bytes into the text's place. Then the unpacked text blocks overwrite that overlap: two blocks from a and two ending at nBytes from b, or one each for the half case. Its precondition is 16 <= nFrom < nCapacity, and it holds here. nBytes = 2n is at least 16, and 2n + 2 <= nCapacity keeps the two terminator bytes inside the zeroed range. Every zero block then starts inside the slot. For a rest over 128 bytes a loop of stores is worse than memset, so the helper hands that case to memset. Writing the text before zeroing would be simpler to read, but then the downward zero blocks could not be allowed to reach below nFrom, and the tail would need its own small stores.

For the copy, I add a four-block step with one combined mask while n - i >= 64. After it comes one two-block step if n - i >= 32, then one block if n - i >= 16, and then the existing overlapping last block. The two-block loop becomes a single if, because after the four-block loop at most one pair can remain. The old nLast variable goes away, since the conditions are now written as the room left. As before, nothing is stored until a step's blocks pass the check. When a stray byte sits in a later step, the function still returns false after earlier steps have written some bytes, exactly as the two-block loop did.

Other writers are getting similar first checks for their own common cells. They stay independent of this file, and nothing here depends on them.

Tests need to pin down agreement with the holder's road, not just the happy path. For the wide slot that means every length from 7 to 33, so the bounds 8 and 32 are crossed. Slot sizes run from one byte short of the units and terminator, through just enough, a few bytes and a few dozen over, up to well past 128 for the memset branch. There should also be a 0x80, a two-byte character and a NUL at the first and last places and at either side of the sixteenth. For the copy, lengths from 64 to 200 put a NUL or high byte at each block edge and near the end, at several source and destination alignments. The bytes around the output must stay untouched.